When a table map file is opened, the message always says the file "holds more than a table map can hold", even when the real trouble is lines the editor cannot take as they stand, or a pixel mask that changed stored images. A mask that clears pixel bits is not reported at all. Open should say what the file actually held, list the mask's effect along with the other losses, and make a later save over the file ask first in that case too.

Right now CPelmariteDoc::OnOpenDocument builds lossLines_ from LossLines and then applies the pixel mask. It ignores what AndAllPixels returns. It then shows one fixed heading. Because the mask's effect never becomes a line, a file whose images the mask altered opens with no word, and a save can quietly write the changed pixels. I'll add this to the header next to LossLines: a PixelMaskLine that gives the image count and the mask in hex, and an OpenLossReport that returns the lines and the finished message together. The document then keeps the lines for the save prompt and shows the message. The header needs <cstdint> for std::uint32_t.

The heading joins up to three findings: the tables were full (AnyTableFull), some lines were not taken (AnyLineNotTaken), and the mask changed images. Two findings are joined with "and", and three use a comma after the first and "and" before the last. When nothing was lost, both parts of the report stay empty. A test should pin down each finding alone, all three at once, and the empty case.